The reclaim advisor has three problems. It offers items of a few bytes as steps of their own, which clutters the list. It can offer a folder and also something inside that folder, so the same space is counted twice. And it proposes deleting rustup toolchains and pyenv Python versions without checking whether anything still uses them. A project or the home folder may pin one of these, and deleting it would break that project's build.

Wanted: only offer items big enough to matter. The Trash is the exception and is always offered when it holds anything. Never let one item contain another. Show toolchains that a project pins as in use, with the reason.

Today `claim` gives a node to the first rule that reaches it, as long as the node has at least one byte and `claimed_` doesn't already hold it. That one-byte floor lets through caches and leftovers too small to be worth a step. The check also only looks at the node itself, so nothing stops one rule from claiming a folder while another claims a folder inside it, or the reverse. Either way the total offered counts the same bytes twice. Toolchain rules get no in-use check: `markEditorsInUse` covers Unity editors and `markNewestSymbols` covers device support, but nothing covers `rustup-toolchains` or `python-versions`.

For size, I'll raise the floor to 1 MB for ordinary rules. Rules marked `deletesPermanently` keep the old one-byte floor. Those rules cover the Trash, and emptying it is the one step that actually deletes, so any content at all is worth showing.

For nesting, I could check, at claim time, every claimed item against the new node's path. That costs a full pass on every claim. Instead I'll keep a second set, `holdsClaimed_`, holding the ancestors of every claimed node. A candidate is then refused if any of three things holds: it is in that set, or any ancestor of it is in `claimed_` (found by walking up with `liesInClaimed`), or it is already claimed. When I record a claim, I walk up inserting ancestors into the set and stop at the first one already there, since everything above it was recorded earlier. That keeps the upkeep proportional to new ancestors only. Because claims happen in rule order, whichever rule reaches a spot first keeps it, in both directions.

For toolchains, `toolchainManager` maps the two rule IDs to rustup or pyenv. A new toolchains module reads which versions are pinned from a set of folders, using `readFile_`, and gives the reason for a named item. The folders are the home folder, every folder the walk finds holding a `.git`, and the parent of each item claimed by `cargo-target`, `python-venv` or `python-venv-requirements`. Those parents are the project folders that build with that output, so they are where a pin would live. To collect repositories, I'll record them during the existing walk at the point where it loops over children, rather than scanning again. I build the folder list lazily, and only once, so nothing is read when neither toolchain rule has items. `markToolchainsInUse` runs after the editor pass and before `attachProjects`. It only fills `inUse` where nothing earlier has already set it.

Some things move as part of this. `pieces` leaves this file for the shared text utilities, since the toolchain reader probably needs to split version files too. `trimmed` joins it there. The two new members need their comments. One edge case is a `.git` that is a file rather than a folder, as in worktrees and submodules. It should still mark its folder as a repository, so I test the name only and not the kind. A folder with no pins must leave its items free.

Tests should cover several cases:
- An item under 1 MB is dropped.
- A tiny Trash is still offered.
- A folder claimed first blocks a later claim inside it.
- A claimed child blocks a later claim on its parent.
- A toolchain named by a pin in a repository, or beside a cargo target, is reported in use with a reason.
- A toolchain nothing pins stays free.
- An item already marked in use keeps its first reason.